Every place that copies bytes under a CopyPace repeats the same timing dance: start a timer, call copyBytes with the pace's pipe choice, and report the time unless the copy was shared. This is duplicated in the split writer, the block copier and the join loop. I want one shared way to do a paced copy, so callers stay short and cannot drift apart.

Today PartWriter::copy, copyBlock and the join loop each build a QElapsedTimer, pass pace.throughPipe() into copyBytes, then call pace.copied(n, timer.nsecsElapsed()) only when shared stayed zero. Keeping that rule in three copies invites one to get the condition wrong or skip the report. I'll give CopyPace a member that runs copyBytes with its own throughPipe_, times it, reports when nothing was shared, and writes the shared count out through an optional pointer. A free helper would still need the pace passed in, and the timing belongs to the pace anyway. PartWriter never looks at shared, so it passes nullptr. copyBlock still reads shared afterwards to decide on ahead.reached, and the join loop also keeps its local shared, so both pass its address.

With the call moved into CopyPace, this file no longer needs the QElapsedTimer include, and neither do the other two callers. The include moves to the CopyPace source instead. A test should check three things. A copy that is not shared still feeds the pace, so throughPipe_ can flip on slow runs. A shared copy feeds nothing. A null shared pointer is tolerated. It should also confirm the byte counts match the old behaviour, including short reads that end the loop.